The scanner model only knows flatbed size limits, and only the ones taken from the feature file. The feeder limits are never tracked. The real limits the scanner reports when it is opened are also ignored. Scan-area checks should use the scanner's own flatbed and feeder limits once they are known.

Right now fromFeatureFile copies FLATBEDWIDTHLIMIT and FLATBEDHEIGHTLIMIT into two doubles and never refreshes them. The ADF width and height keys are never read. At open, loadProperties loads the device properties and scan sizes into the store, and the model keeps the stale feature-file values. I want one width/height pair per source, with 0 meaning unknown. The model should read both pairs through a single routine: once from the feature file, and again in loadProperties after the properties (classic) or capabilities (Quor) have landed in the store. I could add separate getters for the feeder, but that doubles the accessors, and the two sources would drift apart. A small Area struct keeps them symmetric. Sharing one reader also makes the feature-file path and the open path behave the same.

Callers of flatbedWidthLimit and flatbedHeightLimit need to move to flatbedLimit(). The constructor has to zero both areas. In the model test, the shipped models should still give a flatbed of 8.5 by 11.69 from their feature files. The test should also pin a feeder width of 0.0, because those files give no ADF limit.